Cleanup on the failure paths of the C API is done by hand, and each caller does it a little differently. In hsm_create_context, a clone that fails partway tears down its sessions with its own special sequence. Tools and tests each define their own deleter wrappers for repositories, keys, key info, contexts, key lists and error strings, or they free things by hand. I want one shared way to own these objects, used inside the library and by its callers. Partial failures and early returns should then clean up without per-site code.

Right now hsm_repository_new callocs a node and strdups several fields. If any strdup fails, it calls hsm_repository_free by hand before returning nullptr. hsm_create_context builds a fresh context and clones each global session into it. When a clone fails, it calls close_sessions(ctx, false) and then std::free(ctx), which is a teardown used nowhere else. Tools and tests repeat this again with their own unique_ptr deleters and manual std::free of hsm_get_error strings.

I will give the library one set of owning wrappers, for repositories, contexts, keys, key info, key tables and text. Both functions will hold their object in one until it is fully built and then release it. Every early return then frees through the normal free function. For the context, that means failure cleanup goes through hsm_destroy_context and not the bespoke pair. So I still need to confirm that hsm_destroy_context handles a half-built context: keycache and cache_lock are still unset when a clone fails, and the sessions appended so far must be closed without logging out of shared tokens. This is probably fine, but I need to check it. The repository node is calloc'd, so its next link is null, and hsm_repository_free should see just the one node.

Callers move to the shared wrappers too. Order matters there: the test tool has to reset the context before hsm_close, because the context's sessions use modules that hsm_close unloads. Tests should still pass unchanged, with no leaks under a sanitizer. Ideally one test forces a session clone to fail during context creation and checks that nothing stays allocated or open.